When a FIFO that nobody reads sits where the diagnostic log file should be, writing a diagnostic line hangs the program for good. The line should go to standard error, just as it already does when a folder is in the file's place. Also, when the full log cannot be moved aside and is started afresh, its earlier trail is lost without a word. That loss should be reported once.

The write function in DiagnosticLog opens the log with a QFile in WriteOnly | Append mode. For a FIFO, that open waits for a reader indefinitely, so the whole program stalls on a diagnostic line. The data-file code already has a careful appender, appendLines, which opens with O_NONBLOCK, accepts only a plain file or a character device such as /dev/null, and takes back a partial write. I'd rather reuse that than grow a second copy of the same logic here. It works on lines and appends CR LF, though, and the log already builds its own stamped bytes. So I'll factor out an appendBytes that takes raw data and make appendLines a thin wrapper over it. The fallback message then carries the error string appendBytes hands back in place of QFile::errorString.

On rotation, when the rename to ".1" fails (read-only folder, or a folder sitting at the ".1" path), the file is truncated to keep the size bound. That silently drops the old trail, so I'll warn once, guarded by a static flag, so it doesn't repeat on every write. The existing standard-error test should become data-driven with a folder row and a FIFO row. The FIFO row must finish without hanging, print exactly one line naming the path, and leave no plain file at the log path.